In the record formatting code, the slice of a format string that covers a single conversion (from the percent sign through the conversion letter) goes by the name "spec", both in the local formatting helper and inside Record::vappend. That word is vague and easy to confuse with a format specification in general or with a specification document, so readers misjudge what the value holds and what the helper receives. Please give these names something that says plainly they hold one conversion's text. Formatting output, field handling and error messages must stay exactly as they are.

Right now Record::vappend walks the format string. At each real conversion it saves a start pointer, named spec_begin, and moves past the flags, width, precision and conversion character. It then builds a std::string called spec from that start pointer to the current position. So spec holds exactly one conversion, such as a width-and-precision real or a plain integer, and never the whole format. The string goes to the anonymous-namespace helper formatted, whose parameter is also called spec. The helper passes it to std::vsnprintf twice: once into a 128-byte stack buffer, and again into a heap string if the output doesn't fit. The same string also ends the logic_error message for an unsupported conversion.

The trouble is only the name. "spec" tells a reader nothing about how much of the format it covers. In code that also deals with blockettes and fields, it invites the wrong idea that it is a record-layout specification. Comments would not fix that where the value is used, so I'll rename it. The helper parameter, the local string and its begin pointer get names built around "conversion", which matches the conversion character the loop already reads into `conversion`. I'll keep the begin pointer and the string clearly paired, so the range constructor still reads naturally.

Every use has to move together: va_start takes the helper parameter, both vsnprintf calls use it, the integer and real cases pass it, and the default case adds it to the exception text. If I miss one, the build fails. The names are local, so nothing outside this file should need to change, though a quick search for stray references is cheap. The exception prefix "record format conversion not supported: " stays the same, and so does the conversion text after it, because callers or tests may match on that message. The helper still starts va_start from its by-reference string parameter, and the rename leaves that exactly as it is. That deserves its own look rather than being mixed into a rename.

Nothing about behavior should change, so the existing tests are the check. They should confirm that integer and real fields format the same way, that the width mismatch and non-finite reasons still appear, and that an unsupported conversion throws std::logic_error with the same message, including the raw conversion text.